The exporter can write the terrain's heights as a 16-bit PNG or raw file, but none of its outputs say where on the Earth those heights lie, so GIS tools and DEM workflows cannot place them without manual georeferencing. I want a heights export as a GeoTIFF in the terrain's own projection, with one pixel per height sample. It should be available from the batch command line as the kind "geotiff". It must keep the usual export guarantees: it never overwrites an existing file and never leaves a half-written one. When the terrain has no place on the Earth, it should fail with a clear message.

Today `export_bitmap` picks a writer by kind. Heights16 and lands go to `export_points`, planning maps to `export_planning_map`, and everything else to `export_picture`. Each kind gets a suffix from `output_suffix`, an extension from `export_extension`, and a word for messages from `file_word`. The writers end in `write_picture`. It creates a temporary file, streams rows into it, and then loops on `export_file_publish`. That call never replaces an existing file. When the name is taken, it picks the next numbered name through `numbered_output_name`.

A GeoTIFF needs two things that path lacks: the terrain's placement and a writer that can encode it. The placement comes from the sibling geo ini, found with `sibling_path(SIBLING_GEO_INI, ...)`, read by `load_geo_file` and turned into a place by `make_geo_place`. The writer is `write_height_geotiff`, which goes through GDAL. GDAL opens its output by file name, so it cannot feed the row-streaming descriptor that `write_picture` uses. I still want the temp-then-publish discipline, though. My plan is to create the temp file with `export_file_create`, hand GDAL `file.temp_name`, and then publish. Rather than copy the publish loop, I'm moving it into `publish_export` and having both `write_picture` and the new `export_geotiff` call it. `write_seconds` is then measured after publishing in both writers.

The new kind needs the same mapping as the others. `output_suffix` gives "_Heights_" and `export_extension` gives "tif". `file_word` returns "heights" so that name and write failures read as heights failures. The batch command line gets the "geotiff" kind word, and the header needs an `EXPORT_GEOTIFF` constant. Alongside this, the export-file helpers now return the shared result codes `RESULT_OK`, `RESULT_NAME_TAKEN`, `RESULT_CANNOT_WRITE` and `RESULT_NO_FREE_NAME` instead of bare 0/1 and `EXPORT_NAME_TAKEN`. The comparisons here and in the briefing publisher have to use `RESULT_NAME_TAKEN`. The places that still test against 0 keep working, probably because `RESULT_OK` is zero, which I should confirm.

The rows come from `geotiff_row`, which fills row y from `height_map.heights[x][y]` across `samples_x`. The image is therefore `samples_x` by `samples_y`. I pass 500.0 in `HeightRows`, and I still need to check that this matches what `write_height_geotiff` expects for the height scale.

Several failures need handling:
- **No tiles.** If `map_columns()` or `map_rows()` is zero, I warn "The terrain has no tiles to export." and return `RESULT_NO_TILES`.
- **Missing geo file.** When `load_geo_file` returns `RESULT_NO_FILE`, the warning names the ini path and says it does not exist, so the terrain has no place on the Earth.
- **Geo file read error.** Another read error shows `geo.problems[0]`.
- **Place cannot be built.** When the file reads but `make_geo_place` fails, its `why` text is shown.
- **Temp file cannot be created.** This is reported as a heights write failure.
- **GDAL fails.** The temp file is discarded, and the warning carries GDAL's reason.

A name taken between choosing it and publishing moves to the next numbered name, as other exports do.

Tests should cover these cases:
- A terrain with a valid geo ini exports a .tif whose size equals the sample grid and which carries the projection.
- A missing ini gives the warning naming the path and leaves no temp or output file.
- A failed GDAL write leaves nothing behind.
- Exporting twice yields a second, numbered name.
- The existing PNG/raw heights exports still publish and report timings as before.